Exporting two models to .gltf in the same folder can make them overwrite each other's texture files. Each image is written beside the .gltf under its own bare file name, so a later export replaces the first model's "test.png" or Targa-derived PNGs. Each exported .gltf should keep image files that no other export in the folder can clobber.

Today, when GltfContainer::Write stores images as side files rather than in a buffer view, it uses image.fileName directly. That name goes into the percent-encoded "uri" and into the path under target.dir(). AddImage only makes names unique within one document, so two exports into one folder share a namespace for image files. Textures are common ones like "test.png", and the cube's Targa images come from Windows paths, so collisions are likely and silent. The .bin is already named from target.completeBaseName(). I'll prefix images the same way, "<basename>_<fileName>", and use that one name for both the uri and the side-file path so they cannot drift apart. Using a subfolder per model would also avoid collisions, but it changes the layout more than a prefix does. Uniqueness within the document is unchanged, because the prefix is the same for every image. The AddImage doc comment needs updating to describe the written name.

The export test should check that test.gltf now references "test_test.png" and that this file still holds the PNG's bytes unchanged. It should also check that every cube image uri starts with "cube_", ends in .png and names a file that begins with the PNG signature.